The practice quiz draws mixed-operation questions one at a time and always asks for the result. It ignores the sheet's "ask for" setting and blank style. It should draw them the same way the printed sheet does, so that questions with a blank operand are offered too and the two stay consistent.

Right now practiceQuestions loops part.count times over each mixed part. When brackets are on, it tosses a coin with randomUpToValue(2) and tries drawBracketedQuestion, then falls back to drawMixedQuestion. The text is written with appendMixedQuestion without a blank style, and the answer is *evaluateMixed. So part.askFor and settings.blank never reach mixed questions, and the bracket share comes from an ad hoc coin. That is not how the sheet's drawMixedSection splits bracketed questions. Forms with a blank operand also need their answer to be the missing operand rather than the value.

Rather than add form drawing to this loop, I'll call drawMixedSection with part.askFor, as writeMixedSection does. That one call handles the bracket split, no-repeats and the one-answer check for blanks. For each question I'll pass settings.blank to appendMixedQuestion and take mixedAnswer for the answer text. The bracket_question include then becomes unused. The existing chop of the answer gap probably still fits blank forms, but it needs a look. A test should check that with askFor set to operands, the quiz answers equal the blank operand and the text shows the blank.